Today the attenuator library only opens a port by its system name, such as /dev/ttyUSB0 or COM3. Those names move around when adapters are replugged or the machine reboots, so a setup that worked yesterday can open the wrong device or nothing at all. Users also have no way, from the library or the C interface, to see which serial ports exist, what USB adapter is behind each, or why one cannot be opened.

Wanted: a way to list the machine's serial ports with what the system knows of each. Connect should also accept a stable USB identity, written usb:VID:PID or usb:VID:PID:SERIAL, and find the adapter wherever it currently sits. When that identity fits more than one adapter, Connect should fail with a clear error of its own.

Right now AttenuatorHandlerImpl::Open hands port_name straight to asio::serial_port. The only connect failures in ConnectResult concern the port itself or the identification exchange, ending at BadIdentification = -11 (the C side also has -12 for reads). Nothing in the public header says what ports exist, and nothing ties a name to the USB adapter behind it. So the fragility sits with the caller. Node names like ttyUSB0 get handed out in plug order, and the user has no way to pin the device they mean.

I am adding two free functions to the public header. ListSerialPorts returns a vector of SerialPortInfo, each carrying the path, open_path, the by-id names, the USB vendor, product and serial, the driver, the Windows system_name, whether this user may open the port and, if not, the errno and owning group, plus the latency timer. ResolvePortName maps a usb: identity to a path and leaves any other name unchanged. I keep these as free functions rather than handler methods because listing and resolving need no open device and take no lock; a tool can call them before it creates any handler. Open will call ResolvePortName itself, so every name passed to Connect gets the same treatment. Its trace lines will report the resolved path, and will also say what a usb: name turned into. I could have relied on /dev/serial/by-id links alone, but those exist only on Linux. The usb: form works on Windows too, as far as the registry records the identity. That means I need <vector> in the header.

Ambiguity needs its own result. Two identical FTDI adapters without a serial in the name both match usb:VID:PID, and quietly picking one would repeat the very problem I am fixing. So AmbiguousPort = -13 goes into ConnectResult, and TORVEK_ATT_AMBIGUOUS_PORT goes into the C header, with the static_assert tying the two together. StatusName gets "AmbiguousPort", and StatusHint points at usb:VID:PID:SERIAL and at the attenuatorctl ports command. A malformed usb: name, or one that no port carries, gives NoSuchPort. On Windows the same holds when the registry does not say. The hex ids match in either case. ResolvePortName writes *path only on Connected.

Ordering has to be natural (ttyUSB2 before ttyUSB10, COM3 before COM10), or listings will look shuffled. On Linux, on-board UARTs count only when hardware backs them, which keeps the many phantom ttyS entries out. /dev and /sys are read under TORVEK_ATTENUATOR_SYSROOT when that variable is set. That is why open_path exists next to path: the path is what the user reads, and open_path is what actually gets opened. The C interface needs an opaque list with count, index access and a free function, and its strings must never be NULL.

For tests, a fake sysroot tree can pin down the natural order, the fields read from sysfs, by-id collection and permission reporting. It can also pin that usb:VID:PID resolves to one port, becomes AmbiguousPort once a second matching adapter is present, and resolves again when the serial is added. Malformed names should give NoSuchPort. The C status test has to move -13 from "Unknown" to "AmbiguousPort" and use -14 as the first unknown value.